The parse command builds the entire document_parse JSON answer in memory before writing any of it. For a text with many candidates, that answer can be larger than the text itself. The command should write the same JSON out in pieces as it is produced, and it should keep logging as it does today.

Right now the tool's only way to produce its answer is documentParseOutput::MarshalIndent. It returns one std::string, and for a long raw text it reserves room for the whole of it up front. Dispatch then places that string in ToolResult.output. The raw text, the warnings and the table rows are already written straight from the record, but the entities and their sources still go through the Value tree. Everything ends up in one buffer. That buffer is the cost, so I want a writer that passes roughly megabyte-sized pieces to a callback and returns the total byte count. MarshalIndent should stay the same bytes, built on that same writer. Entities also need to be written from the record.

The command also needs the record itself rather than the finished string. So I am declaring a split: holdDocumentParse returns the ToolResult with its output left empty, plus an optional record that is set exactly when the call succeeds. toolDocumentParse becomes that call followed by MarshalIndent. The logging has to stay the same. The caller that writes the output logs the byte count WriteIndented returned, and a failure is logged the way Dispatch logs it. In the auto-heal path, the answer that gets set aside is still logged with its real length. A test should pin down that the streamed bytes equal MarshalIndent's bytes, including when there are entities, many warnings and a raw text larger than one piece. It should also check that the returned count matches the length.